The word "spec" is used across the Qt UI code as the name for loop variables and fields that hold a button's or row's description: ConfirmDialog's button loop, LocalAIModelRow's shown buttons, PermissionRow's held row data. It reads like jargon and does not say what the value is. We want these locals and members renamed to something plainer, "details", everywhere in these widgets. Behaviour must stay exactly the same, and the code should read the same way across files.

In ConfirmDialog's constructor, each ConfirmButton in the incoming vector is bound to a loop variable named spec. It decides whether the button is the first plain one, adds it with addButton, records the first cancel button, marks destructive ones through Look::setDestructive, and then moves spec into buttons_. The buttonClicked lambda unpacks buttons_ into button and spec and calls spec.action when the role is not cancel. buttonTitled does the same unpacking to match by title. Nothing here is wrong. The only problem is the name, which says little about the value.

The fix is a rename of the local binding to details in all three places. The member buttons_ and the ConfirmButton type keep their names, so the header needs no change for this file. The one thing to watch is the std::move in the constructor. After the rename it still has to move the loop variable itself, and that variable must not be read after the move. The order stays as it is: the move is the last use in the loop body. Structured bindings in the lambda and in buttonTitled are local, so renaming them cannot clash with anything else.

Other widgets take the same rename so the wording matches. LocalAIModelRow::syncButtons gets a loop variable rename. PermissionRow also renames its spec_ member to details_, which means the header and the comment in runAction need updating too. The PermissionRowSpec type name probably stays. Since behaviour is unchanged, the existing tests should pass untouched. The ones worth relying on check that clicking a non-cancel button runs its action, that cancel runs nothing, and that buttonTitled finds buttons by title.